Several source files, including the backup dialog code, are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped by hand, continuation lines are indented inconsistently, and a few short functions are split over lines where the formatter would keep them on one. Because of this, running the formatter or a format check on the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes and later edits produce clean, focused changes. Behaviour must not change.

The backup dialog code works as it is. The constructor builds lblConserva through Theme::label. btnCopiaClick calls Backup::make. btnRipristinaClick and btnVerificaClick pass a lambda to readBackup that calls Backup::check or Backup::verify. The only issue is layout. The current wrapping does not match what clang-format produces under the project's style. Each of these statements has been broken in a hand-picked spot, for example with the arguments of Backup::make spread over two short lines, or with the lambda indented relative to an opening parenthesis that the formatter would not keep on that line.

The cause is probably that these lines were written or edited without running the formatter, or before the style settings reached their current form. The other files that need the same treatment show a consistent pattern, a column limit around 120. The formatter prefers to break after the assignment's equals sign and fit the call on one continuation line, rather than bin-packing arguments under the open parenthesis. It also folds a short function like searchCaption onto a single line.

I could hand-tune each statement to look nicer. But then the next formatter run would undo that work. The goal is for the formatter's output to be the fixed point, so I run clang-format over the affected files and accept its choices, even the ones that look odd. In the test file, chained QTest::newRow streams get split with each value on its own line, while another row gets joined onto one line. Here lblConserva, the Backup::make outcome and the readBackup call in btnRipristinaClick move to a break after the equals sign. The readBackup call in btnVerificaClick goes the other way and stays on the first line, with its lambda aligned under the open parenthesis.

The tokens must stay identical: the same arguments in the same order, the same string literals, the same lambda captures. So I check that no literal was split or merged by mistake, and that the whitespace-insensitive content of each file is unchanged. No new test is needed for behaviour. The useful check is that clang-format run in dry-run mode with errors reported comes back clean on these files, and that the existing backup tests still build and pass.